When a file from an earlier version is opened, or results were edited in the database view, the stored results have no kept sum check. Today loading the list waits until every such result has been checked, so a long list takes a while to appear. The list should show at once with the marks already kept. The marks of the unchecked results should follow once they are checked, and their outcomes should be kept in the file.

Today readList calls a helper that goes through SumCheck::disagreeingResults. That function reads the kept outcomes, and whenever some results are unchecked it computes their sums in the same job before list.reset runs. So loadData holds the list back until all of that work is done. I want to split the job in two. The read takes only db.storedSumChecks(): the kept disagreeing ids and a count of unchecked rows. The list is reset with those ids and a flag saying some are still unchecked. After loadData has emitted its notifications, a second worker job checks the rest through a new SumCheck::checkUnchecked, which stores each outcome. It adds any disagreeing ids to the list's marks and publishes a snapshot only when something new is marked. disagreeingResults can simply reuse checkUnchecked. I considered marking every result on the first read, but that would bring back the same wait for a large file.

The follow-up job runs on the same connection after any writes that came before it, so the ids it finds match what is stored. If the list was reset again in the meantime, or already checked, the flag is false and the job does nothing. A failed check only logs and clears the flag. The test should drop sumCheck for two of three rows and reopen the file. It should expect two listChanged notifications, the first with only the kept mark and the second with both marks, with the count always three and nothing left unchecked in the file afterwards.